The station's web page and its API need to hold up better and to show more. Today nothing checks that the day curve and the days chart show the clear-sky figure when a site is given. Nothing checks that the API's state, records, daily figures, clear-sky points and event stream match what is published and what `stats --json` gives. Nothing checks that clients who send a request very slowly, or who start large downloads and never read them, cannot keep the page from answering. Recording must go on and the page must stay reachable whatever a client does.

The helper `Get` passes a fixed request to `Exchange` and always uses its default wait of 5000 ms. That is fine for one-off checks. It gets in the way when I want to poll the page again and again until it answers, because each failed try could block for five seconds. I am giving `Get` an optional timeout that it passes on to `Exchange`, with the same 5000 ms default, so the existing calls do not change.

The browser test starts the monitor without a site, so the clear-sky series never shows up on the page. I am passing `--site 48.2,16.37,180` and checking the page more closely. The day chart should carry the labels Time, Reading and Clear sky. It should hold the readings as `chart_points`, no longer counted as `chart_rows`. It should also hold one clear-sky point every five minutes over the whole day, which is 24 × 12 + 1 points. The days chart should show the labels Day, Energy and Clear sky, with two energy bars and two clear-sky bars, one pair for yesterday's file and one for today's. The page has to expose these counts to the test's page probe, which still needs a look.

The API gets a test of its own. I run the monitor with the site and an MQTT broker on a free port where nothing listens, so the samples queue up. Then `/api/state` should report the broker as set but not connected, with at least two samples waiting. It should also report the status as live, the meter as answering, the interval, the site, today's date, the last record, and the day files with their sizes. `/api/day/DATE` must be JSON, and its objects must have exactly the keys record, time, unit and value, with unit "W/m²" and record numbers that rise by one, matching the file's records. I am putting that comparison in a shared function, `ExpectPublishedObjects`, because `/api/events` must deliver the same objects. `/api/days` must give today's figures with the flat keys `clear_sky_energy` and `clear_sky_index`, matching the flattened `stats --json` form that the other unit test now expects. Bad dates, trailing junk, a malformed clear-sky date and unknown paths must each get 404. For the event stream, I read for 3.5 s, parse the `data:` lines and compare them only after `Stop()`, so the day file is final.

The robustness part matters most. A client can trickle in a request one byte at a time without ever finishing it. I send a 200-byte header byte by byte and poll after each byte for 200 ms. The client counts as dropped when `send` fails or the socket becomes readable, which usually means EOF from the server closing it. The test fails if the connection survives the whole request or 15 s. This probably needs a timeout on receiving the request in the server, which still needs a look.

Stalled downloads are the second case. `StalledDownload` sets a 4096-byte receive buffer, requests a 16 MB file and never reads. I open 40 of them. The comment counts that as more than there are workers, though I still need to confirm the real pool size. If the server writes with blocking calls and no deadline, every worker hangs and `/api/state` never answers. So the test waits up to 25 s for a 200 with 1 s per try, and that only passes if the writes time out. Afterwards the state must still say live.

The edge cases I care about are these. The slow-client loop must end even if the server never drops the client, and the 15 s cap handles that. The stalled sockets must be closed after the check so they do not leak into the later assertions. The larger file is written after the idle-connection checks, so those are not slowed down by it.